The frame queue calls straight into the playback session for decoding, resyncing, closing, subtitle times and the title's cells. That ties the queue to the session and keeps it from being built or tested alone. The queue should drop that dependency and still behave the same once the session is open. When no session is present, it should act as if the session were closed.

Right now the queue's implementation includes the session header and calls dvdsrc_decode_step, dvdsrc_resync, dvdsrc_close, dvdsrc_subtitle_time and dvdsrc_title_cells directly. fill_queue, resync_after_read_error, next_title_sector and dvdsrc_queue_picture all reach into the session that way, so the queue cannot be linked or exercised without it. I'll let the session hand the queue a small table of plain function pointers. These cover is_open, decode_step, resync, close, subtitle_time and title_cells. The table is registered through an attach call, and dvdsrc_open makes that call just before dvdsrc_queue_configure. I'm choosing plain function pointers over a virtual interface or std::function because every target is already a free function. The header only needs a forward declaration of DvdCell plus <vector>.

Inside the queue, each hook gets a wrapper that tolerates a null pointer. A missing decode_step or resync returns 0, close does nothing, subtitle_time gives 0.0, and title_cells returns a static empty vector. With an empty cell list, next_title_sector simply returns the sector it was given. The queue's implementation now includes the disc ifo header for DvdCell. I still need to check that nothing else in it calls the session directly. A test should attach fake hooks and confirm two things. A failing decode_step should make fill_queue close through the hook. A queue with nothing attached should report Closed.